Colours are hard-coded as literal RGB values all over the views, for example the background of the auto-command panel in Commande_Apres. This makes the palette hard to review or adjust consistently. Each colour should be defined once, under a name, and every view should use that shared definition.

Right now Commande_Apres builds Panel34 by setting its palette Window role to an inline QColor(255, 250, 220). That pale yellow appears only as a bare number, so anyone changing the look has to search for literals. The same pattern is repeated in the command panel factory, the sites page button, the graph background and grid, the news icons, the image pixmaps and the help illustration. A per-file constant would keep each colour local but still scatter the palette. A single shared colours header puts the definitions in one place, next to names like Bleu_Nuit that already exist.

In this file I only need to include "vues/Couleurs.h" and replace the literal with a named colour, Fond_Commande_Apres, which holds the same RGB value. Geometry, line width and autoFillBackground stay as they are. The other files change in the same way, and the link colour table probably moves into the header too. Since this should not change how anything looks, a check that each named constant equals its old literal, or an image comparison of the panels and pixmaps, pins it down.